Themes are plain folders, and any file in them can be a symbolic link. Today the app follows such links when it loads a theme's manifest, preview image or page layout images, so a theme can pull in files from anywhere on disk. Files a theme uses should really be its own. A manifest that links outside the theme's folder should fail to load with a clear error. A preview or layout image that does so should be treated as missing.

Right now `initWithThemeManifest` hands the manifest path straight to `TwReadThemeManifest` and only afterwards works out the folder from `manifest.parent_path()`. `previewFile` returns whatever path was stored under `kPreviewPath`. `layoutFile` joins `themeFolder()/layouts/<name>` and picks the .jpg if `isFile` says so, else the .png. Nothing checks where these paths actually lead. Joining names onto the folder only looks contained; a link resolves somewhere else. I'll compute the folder first and refuse the manifest unless `TwIsStrictlyInside(manifest, folder)` holds, setting `*error` when the caller passed one. That check only works against the manifest's own parent if the helper resolves links, not just compares strings, so I need to confirm that. For the preview and layouts I'll add a small `isOwnFile` member and return an empty path on failure. Callers probably already treat an empty path as "no file", so this is better than checking at every read site. Reading theme text during a site run gets a similar guard elsewhere.

One edge case: if layouts/home.jpg is a link that `isFile` accepts but that points outside, `layoutFile` returns empty rather than falling back to the .png. I accept that. Tests should pin down four cases. A linked-out manifest gives nullptr and the error text. A linked-out preview gives an empty path. A linked-out layout gives an empty path. An ordinary theme resolves exactly as before.